Text containing the control characters 0x1A to 0x1F is written to the saved file without escaping, so the next load fails and the document cannot be read back. The parser also accepts such raw characters inside strings. Both should be fixed: these characters must always be escaped on write and rejected on read, whatever their position in the buffer. Tests should guard this so it cannot quietly regress.

The store builds RapidJSON with RAPIDJSON_SSE2 whenever __SSE2__ is defined. In version 1.1.0 its 16-byte string scans let 0x1A to 0x1F pass unescaped, both when reading and when writing. My plan is to stop defining RAPIDJSON_SSE2 rather than patch the library. The only vector work I keep is whitespace skipping, as a SkipWhitespace specialisation for InsituStringStream. It reads whole aligned blocks, so it still relies on the kParsePadding zero bytes after the text. Strings then go through RapidJSON's byte-by-byte checks.

The current tests miss the bug. The "mixed with control characters" round-trip row uses \x01 and \x1f in a short text, which probably never fills a whole 16-byte block. So I add a round-trip row where two runs of 0x1A to 0x1F follow 32 plain bytes, deep enough to sit inside whole blocks wherever the text starts. For reading, I add parse-failure rows with a raw 0x1B inside a string. The prefix grows from 16 to 31 bytes across offsets 0 to 15, followed by 40 more bytes, so the bad byte lands at every alignment. The tests must show that writing escapes these characters, that the escaped text reads back equal, and that a raw 0x1B is rejected at every offset.